Saving over an existing file on Windows misbehaves in several ways. Error messages come out in the system's ANSI code page instead of UTF-8, so non-English messages show up garbled. Two processes saving the same file at once share one fixed temporary name and can clobber each other's half-written data. The data is not forced to disk before the swap. Under Wine, a read-only target is silently overwritten, where real Windows refuses. Saving should refuse read-only targets on both, report readable UTF-8 errors, never mix writers' data, and leave no stray temporary files behind.

Today the Windows branch of replaceFile writes the bytes to a sibling path named with a fixed suffix, using std::ofstream, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Errors are formatted by lastErrorText, which hands GetLastError to std::system_category().message. That message comes from the narrow FormatMessage path, so it is in the active code page, not UTF-8, and the rest of our strings are UTF-8. A failed stream write gives only a generic "could not be written" text with no system reason. Also, the ofstream path takes its error from GetLastError, which the stream does not promise to leave meaningful.

I want one helper that takes an explicit DWORD, calls FormatMessageW with a buffer it allocates, trims the trailing CR, LF and spaces, and converts to UTF-8 with WideCharToMultiByte. If FormatMessageW yields nothing, it falls back to "System error N". Passing the code in explicitly matters, because cleanup calls such as CloseHandle and DeleteFileW can overwrite the thread's last error before I format it.

For the temporary file, a fixed name means two writers share it. I switch to CreateFileW with CREATE_NEW and no sharing, and name the file from the process id plus an attempt counter. On ERROR_FILE_EXISTS I try the next counter, for up to 100 attempts. Any other failure returns at once, so GetLastError still holds the real cause for the caller. If every attempt collides, the last error is still ERROR_FILE_EXISTS, which is a fair thing to report. I considered GetTempFileNameW, but it puts the file in a chosen directory and creates it for me. I need the file beside the target so the rename stays on one volume, and holding my own handle from creation is simpler.

Writing goes through WriteFile in chunks capped at 1<<30, since a DWORD cannot carry a whole size_t. A zero-byte write that still reports success becomes ERROR_WRITE_FAULT, so the loop cannot spin forever. After the loop, FlushFileBuffers gets the bytes to disk before the rename; MOVEFILE_WRITE_THROUGH only covers the move itself. I close the handle before moving, because the file was opened with no sharing. Any failure deletes the temporary and returns the captured code. The move runs only when the write and flush succeeded, so a partial file never replaces the target.

The read-only case: real Windows fails MoveFileExW on a read-only destination, but Wine replaces it. To make both behave the same, I check GetFileAttributesW up front and return the access-denied text if FILE_ATTRIBUTE_READONLY is set. If the attributes cannot be read, for example because the target does not exist yet, I let the save go ahead. The new code needs <algorithm> for std::min. Callers that compared against the old generic message text should probably be checked.

Tests should pin down the following. A read-only target is left unchanged and an error is returned, both on Windows and under Wine. After a successful save, no ".tmp" sibling remains. When the move fails, for instance because the target is a directory, the temporary is deleted. The error text is valid UTF-8 with no trailing newline. An empty byte string still replaces the target with an empty file.